Fetching the version file during an update check blocks the window. Until the request ends or reaches its own timeout, keys, clicks and menus do nothing. A site that starts sending the file but never finishes keeps the program stuck that long. Closing the program during the connection test or the download does not stop the check, and a message can still appear afterwards. Also, a manual check that receives a real but useless answer (a 404, an error page, or a body that is not a version) wrongly says "Can't connect to the Internet!". It should say the update information could not be read and to try again later.

Today `internet_available` already runs its `http_get` on a worker thread. The caller keeps polling through the `wait` callback every `ProbePollMs`, and the request is cancelled once `limit_ms` has passed. `fetch_version_file` has none of this. It calls `http_get` directly with a fixed 10000 ms timeout and no cancel flag, so the window stays frozen for the whole download. Neither call knows whether the program is shutting down. `check_for_update` and `open_web_page` go straight on to show a message after they return.

The fix is to pull the thread-and-poll loop out of the probe into a helper, `run_beside`. It takes the transfer as a function of the cancel flag, a time limit, and a `Waiting` value with two optional callbacks: `pause(ms)` to keep the window working and `give_up()` to report that the program is ending. Each pass of the loop first checks `give_up` and the deadline; if either hits, it sets cancel and breaks. Otherwise it pauses, or sleeps for `TransferPollMs` when no pause is given. The worker is always joined, and the helper returns whether it ended without cancelling. I could instead copy the loop into `fetch_version_file`, but then the probe and the fetch would drift apart. Having both as thin wrappers keeps the limits and cancellation identical. The fetch now also takes `limit_ms` instead of the fixed 10 seconds.

The two wrappers differ in what they report. For the probe, success means the transfer ended, the site answered, and the status is 200. For the fetch, a cancelled transfer forces `r.answered` to false, so a half-received file never counts as an answer. `check_for_update` then separates three cases. If `!r.connected`, it stays silent as before. If `!r.answered`, a manual check gets the no-connection message. If the site answered but the status is not 200, the body is too long, or it does not parse, a manual check gets the new `unreadable_version_message`. At startup all of these stay silent.

For shutdown, `UpdateHooks` gets an optional `ending` callback. It is checked after the probe and after the fetch, and when set the check returns `GoOn` without a message. `open_web_page` does the same after its probe. The probe result is saved first and the ending test comes before the connected test, so a cancelled probe never turns into a no-connection dialog. Since `run_beside` gives up as soon as `give_up` reports true, a transfer in flight stops promptly rather than running to its limit.

Callers have to follow. On the window side, a `Waiting` should combine `wait_in_window` with `app.ended`, pass a configured time limit through `WebAddresses`, and set `h.ending`. Because the window now keeps working during the fetch, the user can pick the update menu item again. So the window-level `check_for_update` needs a guard that ignores a second check while one is running. The header declarations of `internet_available`, `fetch_version_file` and `UpdateHooks` need updating, and `ProbePollMs` probably gives way to the new poll constant.

Tests should use a short limit so they stay fast. Non-version bodies and a 404 should produce the unreadable text with the update title from the menu, and nothing at startup. A route that starts the file and never ends should be abandoned at the limit: the check takes at least that long and not much longer, shows no-connection from the menu, and stays silent at startup. Setting ending during the probe or the download should stop the check with no message.